The TCP output that forwards sentences to a plotter always listens on every network interface, and the address cannot be chosen. Other machines on the network can reach the port even when the only plotter runs on this computer. The station settings should let the user pick the address the port listens on, this computer only or every interface. The choice should be saved in and read back from the setup file. A setup written before this choice existed should keep working as it did: if its TCP output was on, it still listens everywhere.

Today the "REM Outputs" line of the setup holds six items: UDP enabled, UDP address, UDP port, TCP enabled, TCP port and strip tags. FormatSetup writes them, and readItems reads them through the item reader. OutputSettings needs a listen address for the TCP port. I will give it a TcpListenAddress field that defaults to the loopback address, so a new station listens on this computer only. FormatSetup then appends it, quoted, as a seventh item.

Reading is the hard part. An older file ends the line after strip tags, and the next item is the first one of whatever follows. The reader skips blank lines and cannot tell the next line from more items on this one. In consumeDelimiter, though, it already knows whether it stepped over a comma or a line end. I will record that as moreOnLine_: reset it on every delimiter and set it only after a comma, then expose it as moreOnLine(). After strip tags, if moreOnLine() is true, the address follows. If not, the line is an old one. An older reader that sees the new line gets one more item than it expects. The existing StationSetup test about older readers skipping sections suggests that case is handled, but it is worth checking.

For an old line I should not silently narrow the port to loopback. A plotter elsewhere on the network may depend on the port being open there. So if TcpEnabled was on, the address becomes kAllInterfaces ("0.0.0.0"). If it was off, nothing relied on it and the new default applies. That matches the test rows I plan: the old line with TCP on gives "0.0.0.0", and the old line with TCP off gives "127.0.0.1".

Validation belongs in outputsInRange. The address must parse with inet_pton as either IPv4 or IPv6, so "::1" passes and a host name does not. The listen address is a bind address, not something to resolve like UdpAddress. For the IPv4 case I pass an in6_addr buffer, which is large enough. If the check fails, the existing fallback applies: the section returns to OutputSettings{} and ParseSetup reports an error. The test row "evil host" pins that down. StationSettingsProblem's message grows to "Output port or listen address out of range", because the same check now covers both.

Other parts follow from this. The station dialog needs a cmbForwardTcpListen combo whose items carry "127.0.0.1" and "0.0.0.0" as data, starting on the first. The TCP forward server has to bind to the chosen address and expose address() for tests. Tests should cover four things: the written line ends with the quoted address, the old and new lines read back as described, the dialog round-trips the choice, and a station with TCP on and the default settings listens on LocalHost.